Saving a trading order reads the submitted JSON piece by piece while the save is already under way: the party, the lines, the header figures, the salesman, the dates and the remarks are each picked out where they are used. A malformed date quietly becomes "now". A line's original amount is read with no refusal path. Some fields are only checked after database lookups. I want the whole submission read and validated once, before the order is built, so bad input gets a clear refusal and the save logic works only on checked values. Accepted fields and refusal messages should stay the same.

Today `save_order` passes the raw `data` object into several helpers. `read_party` chooses `store_id` or `supplier_id`, falls back to `receiver_id` for customers, and builds the snapshot from `store`, `supplier` or `receiver`. `read_lines` takes `orders_goods`. `sum_figures` parses `orders_extend_fee` and `orders_discount_money` through `header_money`, and `check_sent` re-reads each sent total. The original money comes from each line's `data["total_ori_money"]` through `money::read(...).value()`, which has no refusal path for a bad value. `set_salesman` looks at `create_mid`, then `sale_manid`. `take_texts` reads the remark, the dates, the delivery type, the fee list and the reason with `list::integer_value`, so an unparsable date falls back without complaint. Validation is scattered, and the interpretation of the JSON is mixed in with the business rules.

I plan to parse the submission once, just after the stored-order and permission checks and before any party lookup, into a typed input value. The rest of the save then consumes that value. The obvious alternative is to harden each helper where it reads JSON. I'd rather not, because it keeps the key fallbacks and the error handling spread over five functions. A single reader also lets the companion `update_order` path share the same date and text checks (`document_date`, `check_text`), which it is starting to use.

The party step becomes `place_party`. It takes the parsed id and snapshot, checks that the party exists, belongs to the company, has the right kind and is active, and writes `party_id`, `party` and `party_search` straight onto the order. The empty-id check ("请选择客户" / "请选择供应商") and the receiver fallbacks have to move into the reader with the same messages. The check that a changed party is refused on stocked or settled orders stays, now comparing `order.party_id` with the stored one. `check_sent` reduces to comparing an optional typed figure against the computed one. `sum_figures` sums `total_ori_money` from the parsed lines, which assumes `place_lines` keeps a one-to-one correspondence with `input->lines`. The delivery type, salesman id, order number and remark arrive already resolved. Whether the 0–3 clamp on `deliver_type` is kept or becomes a refusal is the reader's decision, and I need to settle it deliberately.

`TradingLine` is changing so that counts and money are `money::Quantity` and `money::Amount` rather than bare integers. Here `carry_stocked`, `stocked` and the summing loop then compare and add through `.units`. The sign check and the "not fewer than stocked" check must keep the same meaning, including the `stock_cnt.units == 0` skip. The `cloud/documents` includes become local headers, and the JSON field helpers, `list/query` and `money/wire` are no longer needed here.

Edge cases:
- A missing or null sent figure must still pass without comparison.
- An empty fee or discount must still count as zero.
- A negative fee must still be refused.
- A discount above the goods total must still be refused.
- An existing order's `orders_date` must still win when none is sent.
- `prepare_id` must only be taken when the order has none.
- The reservation check must still run only when the reservation is first named or changes.

Tests should cover:
- A malformed date is refused instead of replaced by the current time.
- A malformed line `total_ori_money` yields a refusal rather than a failure.
- A missing party gives the same message as before.
- A customer order can still be saved using `receiver_id`.
- A sent total that disagrees by more than one rounding step is refused.
- Editing a stocked line's goods, unit or count, or dropping it, is still refused.
- An administrator's salesman choice still honours `sale_manid` as a fallback.